Finding objects by name prefix, and listing the objects that have a given component type, both walk the entire game object store on every call. Characters and AI ask for the same lists every tick, so these walks cost time in proportion to the number of objects, even when nothing has changed. I want repeated queries to be cheap while the store is unchanged. The results must stay exactly what a fresh walk would give, in store order, after any object is created, destroyed, renamed, or gains or loses a component, and after the store is cleared.

Right now `FindGameObjectsByPrefix` builds a new vector every call by walking `GetGameObjectStore()` and checking each name with `starts_with`. `CollectObjectsWith<T>` does the same walk, testing `GetComponentIndex`. Neither remembers anything, so a query repeated every tick on a store that has not changed still costs a full walk. The cure is to keep each answer and reuse it until the store changes. That requires one thing that tells us reliably when the store has changed.

I'll add a single counter, `s_StoreVersion`, read through `StoreVersion()` and bumped by `NoteStoreChange()`. I prefer this to marking individual cached lists dirty, because it lets each cached answer check itself cheaply: it stores the version it was built at and rebuilds when that differs. The counter has to move on every event that can change a list's contents or order. `CreateGameObject` bumps it after the emplace, which also covers the store's order changing when its table grows. The `GameObject` destructor bumps it. A new `SetName` bumps it. `SetComponent` must bump it too. In the destructor I'll bump both before and after the components are destroyed, so any query made while they are being torn down cannot reuse a stale answer. Clearing the store destroys every object, so it goes through the destructor as well. Creation also has to tell `PlacementWatch` that the structure changed, because the physics cast index relies on store order.

For prefixes, the game asks for only a few distinct strings, so I'll keep a small list of at most `MaxPrefixAnswers` (16). When the list is full I'll evict the oldest entry from the front, first in, first out. A linear `find_if` is enough at that size. A new entry starts with version `~0`, so it is always built on its first use. The function returns the vector by value, so callers get a copy and cannot corrupt the kept list. For `CollectObjectsWith`, a function-local static version and vector per `T` does the same job.

The test should compare both queries against a fresh walk after every kind of change, each step traced separately. The steps are: creating objects, creating enough of them to grow the table, renaming into and out of the prefix, detaching and attaching a component, removing a component by its flag, destroying an object through its flag, and clearing the store.